Numbers printed for people to read, such as in reports, summaries or log lines, come out either as full shortest round-trip strings or at a fixed precision. Neither reads well across magnitudes. I want a compact, human-friendly rendering of a double: large values as whole numbers, small values with a few significant digits.

The formatting helpers here are fmt_f, which gives fixed width and decimals, and shortest, which gives the round-trip representation for float and double. shortest is right for serialization but noisy for display, because something like 0.1+0.2 shows all its digits. fmt_f forces one decimal count on every magnitude. So I'm adding a display formatter. For magnitudes from 1e4 up to, but not including, 1e12, it prints %.0f, so counts and totals read as plain integers with no exponent. Everywhere else it uses %.4g. That gives four significant digits, keeps values down to 1e-4 in plain notation, and falls back to exponent form for tiny or huge values.

Non-finite inputs go through shortest, so NaN and infinity spell the same as elsewhere. The upper bound of 1e12 keeps %.0f from producing very long strings. A 64-byte buffer is ample for either format. Tests should pin the boundaries: 9999.5 and 1e4, 1e12 switching to exponent form, 1e-4 versus 1e-5, negatives, and NaN and inf. The declaration probably also needs adding to the header, and the display callers need a look.